When a flood of broker messages arrives (the backlog can hold up to 100,000), the next fast tick applies all of them at once. That freezes the station window's timers and input. The tick's messages should be applied in bounded turns, still all of them and in arrival order. Anything that arrives meanwhile should wait for the next tick, and a close should still drop the rest.

Today fastTick calls m_received.takeAll() and processes every message in one go, stopping early only when processMessage reports a close. With a large backlog that one loop blocks the event loop. To split the work I need the backlog to remember how many of the oldest messages belong to this tick. That count has to stay right when add() evicts the oldest ones over capacity, since those are due ones first, so eviction lowers it, never below zero. takeAll resets it. A takeDue(count) bounds the request to the due count, hands out that many from the front, subtracts their bytes, and lowers the count. When it takes the whole list it simply swaps the list out.

Keeping the count inside the backlog is better than copying a snapshot out. A copy would keep evicted messages alive. Tests should pin down several things. Turn sizes must be right, including exact multiples. Later arrivals must never be handed out. Due messages pushed out by capacity must shrink the share. The byte count must match what is left, and the order must be kept.